When a batch run gets SIGTERM, it exits with status 1 and writes no report, so the work on documents that already finished is lost from the record. A stopped run should keep a report of the documents it finished. It should exit with a status that says the run could not finish, so that a later run can pick up the rest.

Today the header says a SIGTERM abandons the documents in progress, the stop cleanup only removes the working folders, and onTerminate ends with _exit(1). Only InterruptRequested is exposed, and that covers the softer interrupt. Code outside the signal handler has no way to tell that a SIGTERM is under way. That matters because after a stop, a document whose conversion was killed or whose save was refused looks like an ordinary failure. It would land in the report as failed, when really it was abandoned and should be left for a later run.

So I declare StopRequested next to InterruptRequested, reading g_stopping. The queue's finish can then skip reporting a document that failed after the stop. I am not folding this into InterruptRequested, because the interrupt and the stop mean different things for the documents being checked. The exit changes to ExitCannotFinish, and the comment has to say the cleanup now writes the report of finished documents. The status it gives is 75. A test should send SIGTERM mid-batch and check that the report lists the finished documents. It should also check that documents which did not save are not listed, and that the exit status is 75.